The part lookup takes its markup factors from a program-wide setting, and callers reach straight into the data module's enterprise connection to run lookup steps. That makes the lookup's display rules hard to test without a database and ties every caller to the connection's internals. The lookup should be given its markup factors by whoever builds it, and lookup steps should run through the data module itself. The benchmark's desk and parameter code must keep working this way, so load measurements still reflect what the window does.

The benchmark reaches straight into `dm.ibdAE` in four places. It checks `connected()` after `DataModuleCreate`, reports `attachmentId()` in the READY line, and takes `params()` for the run. It wraps each search's `finishSearch` in `dm.ibdAE.perform`. `PartLookup` is built from the data module alone and picks up the factors itself. The data module is being reshaped so its connections sit behind an `inside()` accessor, and lookup steps go through `enterpriseBatch`. The lookup also now needs the factors passed in. So the bench has to follow, or it stops building.

For the desk, I pass `data::markup()` (which needs the Settings header) when building the lookup. That happens right after `DataModuleCreate`, which probably reads the factors from the settings file. The window instead refreshes the factors before every step with `setMarkup`. In the bench the settings do not change during a run, so handing them over once at construction should be enough. The search itself runs through `dm.enterpriseBatch`, the same way the window's `lookupStep` now does. That keeps the measured path the same as the real one rather than a private shortcut.

The places that only read the connection's state (the connected check, the attachment id for the probe, the params copied out of a short-lived `TdmMain`) go through `dm.inside().ibdAE`. Their meaning stays the same. The other bench helper, `startDataModule`, makes the same change. A check should confirm that a desk still starts, prints READY with a real attachment id, and answers its first lookup without error. It should also confirm that the benchmark still gets usable connect params.